The screenshot tool writes pictures of the splash screen, the main window with a board open, and the palette. It has no picture of the main window with its toolbar shown. We want that view captured as well, so the toolbar's appearance can be reviewed alongside the other screens.

Right now the tool starts the editor in-process and opens BOARD if one is given. It waits 1500 ms, grabs app->Window into main_window.png, and then goes on to the palette. The toolbar is never shown during any of this, so its look is never recorded. The simplest way is to drive the same command a user would. I call app->menShowToolbar(), wait briefly (300 ms) so the layout settles, and grab a second picture as main_window_toolbar.png. Then I call menShowToolbar() again to hide it.

That second call matters. menShowToolbar seems to toggle the toolbar and, judging by the tests, also writes "show toolbar" back to the settings. Toggling twice should leave both the toolbar and the setting as they were. That way the palette picture and the later frame-pacing run still measure the same window as before. The header comment needs to list the new output file too.